In the contents window, Ctrl+C in the file tree should copy the paths of the chosen files, but it can end up copying only the text of the one cell under the cursor. Escape is also meant to close the window wherever the focus is, and that should work reliably. Ctrl+C in the other fields, such as a hash field, should still copy that field's own text. The paths are what people want on the clipboard, and closing with Escape is the behaviour they expect from this window.

At the moment `CreateControls` creates three `QShortcut` objects, two of them for these keys. One is a `Qt::WidgetShortcut` for `QKeySequence::Copy` on `vstFiles`, which calls `mmCopyPathsClick`. The other is a `Qt::WindowShortcut` for Escape that calls `close`. The trouble is that the tree view has its own copy handling, which copies one cell. Shortcuts only fire when the focused widget does not claim the key first, so Ctrl+C reaching the view can copy that cell instead of the paths. The Escape shortcut depends on the same matching step, and I would rather not keep it in that machinery.

So I am dropping both shortcuts and installing the form as an event filter on `vstFiles`. The filter catches copy key events, checked with `matches(QKeySequence::Copy)`, for both `ShortcutOverride` and `KeyPress`. Accepting the override means no shortcut elsewhere claims the key, so it arrives as a key press. I then run `mmCopyPathsClick` only on the `KeyPress` and return true, so the view's own copy never runs. Because the filter sits on `vstFiles` alone, a hash field keeps its normal Ctrl+C. For Escape I override `keyPressEvent` on the form and close only when there are no modifiers, so Shift+Escape and similar still pass on to `QWidget::keyPressEvent`.

The header has to declare both overrides as protected. One open point: the form only sees Escape when the focused child leaves the key unhandled. I still need to check that the line edits, the plain text edits and the tree all pass Escape up. A test should cover four things: Ctrl+C in the tree puts the paths on the clipboard, Ctrl+C in a hash field copies the hash, Escape closes the window from the filter and from the tree, and Shift+Escape does not close it.